A reply that arrives late, or that answers another instrument, is taken as the reply to the current request. It is not checked against the request's address, so readings can land in the wrong cell. Replies should match the request they answer. When an exchange fails, the request that was in flight should be on record so the failure can be traced.

Right now the Link interface's receive_reply collects the first line from ":" through CR LF and does not check whose reply it is. The serial link only clears the input before it writes. A late reply that comes in during the write, or just after it, is still taken as the answer to the current request, and its address is never compared. I want receive_reply to drop any complete line that answers some other request and keep waiting until the deadline. To do that, the collector has to know the request. So the base class keeps the last request in a protected request_in_hand_, and send implementations set it first, before the is_open check, so it is recorded even when the send fails.

The same accessor gives the exchange thread the frame in hand to log when a pass throws. Both Serial_link and Sim_link need to fill the field and pass it to Reply_collector. A test should check that a pass that keeps throwing is reported once, with ":0107F8<CR><LF>" as the frame, and that the passes keep running.